Printing a report ignores most of what the user picks in the print dialog. The page range, the number of copies, collation and "last page first" have no effect whenever the printer does not handle them by itself, as with printing to a PDF file. Every page comes out once, in order. The trend chart printout has the same problem. The report and the chart should honour these choices. When the chosen range holds no page of the document, the user should get a warning that nothing was printed, not a blank page.

Today `Stampa` shows the dialog and calls `Disegna`, which opens a painter, lays the report out with `Impagina` and draws every page in order. Its only failure is a printer that cannot be opened. It never reads `printRange`, `pageRanges`, `copyCount`, `collateCopies` or `pageOrder`. So whatever the printer does not take care of itself is lost. The chart print in the trend window also draws a single page unconditionally.

I'll put the translation into two free functions in the report header so the chart can reuse them. The first reads the printer into a small request: the range, only when `printRange` is `PageRange`; copies, counted as one when `supportsMultipleCopies` says the printer makes them itself; collation; and the order. The second turns that request plus a page count into the list of 0-based page indices to draw. It filters by the 1-based range, reverses if last-first, then repeats the whole list for collated copies or each page in turn otherwise. Keeping this pure lets tests pin it down without a printer.

The empty case needs care. Calling `QPainter::begin` on a printer already produces a page, so I must compute the sequence before opening anything. That means layout has to happen before `begin`, which `paintRect` allows. I'll add a private `Esegui` that returns a three-way result. `Stampa` warns with an `Avviso` for no pages and keeps the existing error for an unavailable printer. `Disegna` keeps its bool and reports failure only when the printer could not be opened. The chart print needs the same guard with its own one-page message. A test should print the chart to PDF with two copies and expect two pages. A range of 2-3 should produce no file and exactly that warning.